Several places convert a filesystem path to a UTF-8 string by hand. There is a local helper in one texture file, another in the ROM code, and inline copies of u8string bytes elsewhere, including the debugger's pack-relative path. Each copy can drift. Path-to-text conversion should go through one shared implementation so it behaves the same everywhere.

In the debugger inspector, packRelativePath takes relative.generic_u8string() into a local std::u8string and copies its bytes into a std::string. The same byte copy appears in the texture FileSystem code's pathToUTF8 and pathFromUTF8, in a utf8 helper in the ROM code, in quoted_file_name, and in the textures tab's pack error text, which casts the u8string's chars to const char*. I replace all of these with the shared vesk::platform::path_to_utf8 and path_from_utf8, include "common/platform.h" where needed, and drop the private helpers.

Keeping the local helpers would leave each caller free to handle odd paths differently. The Win32 tests point that way: text that is not valid UTF-8 or UTF-16 should be refused the same way everywhere, never turned into U+FFFD. In packRelativePath the early return of an empty string stays as it is. I still need to check that path_to_utf8 accepts the generic_u8string() result without changing the separators. A test should pin the round trip for non-ASCII pack paths and check that invalid text is refused the same way in every caller.